When the live weather look-up cannot find a place, the status line reads 「県 無名市」が見つかりません. The prefecture and the quotes make it long and noisy, and it may not fit the skin's information label. Name only the municipality, as in 無名市が見つかりません.

Today LoadOpenMeteo throws ELocationNotFound with a text that wraps the prefecture and the municipality in 「」 with a space between them. The service test expects the same string in Weather.Information. Long prefecture and municipality pairs make a status line that the shipped skins' InformationLabel may not show in full. The skin test never checks this line, because it only walks a fixed list of statuses. The municipality alone says which place is missing, since the user picked it.

I'll put the wording in one place, PlaceNotFoundMessage(municipality), declared next to LoadOpenMeteo, so the exception and the skin test build the exact same text. The skin test then measures it for every entry in data/urls.list with the information label's font. It adds the widest one to the statuses it checks, and also widens UpdateInfo to "23時59分 取得". The OpenMeteo load test and this service test both need their expectations changed to "<municipality>が見つかりません". The service test should still confirm no retry timer and no stored coordinates.